Today the fire-load screens (materials and furnishings) get their entries back from working tables through shared module globals every time the area is typed or the entries are edited. The materials screen also has to keep setting a working-table name, so the session's calculation is not the one place the numbers live. The screens should compute q_f and the sum's warnings straight from the session's calculation. A typed area should go into that calculation. Filling the fields for a new or reopened calculation should not write anything back to the session or repeat warnings.

Right now `txtAreaComp_Change` calls the virtual `readEntries()`, which subclasses implement by pulling the working table through `Module1` (`RicalcoloMateriali`, `CalcoloCarIncArredo`) into the session. It then calls `showAreaFireLoad(entriesSumNow().overflowed)`. That function does two jobs. It parses the area text and sets it on the session (no area when the text is empty or breaks its rule), and it shows q_f, warning of a too-large q_f unless the caller says the sum overflowed. Each caller has to pass that overflow flag in, and reopening a calculation needs a separate quiet path because setting the field re-enters the area handler. `ValorePerMateriale` also sets `Module1::NomeTabMateriali` and checks it before opening the entries grid.

I want the calculation to be the single source. Showing q_f becomes `showFireLoadOf(calculation)`, which finds the overflow itself through `entriesSum(calculation)`. `showFireLoad` applies it to the session's calculation, and `showEntriesFireLoad` gives the sum's warnings first and then q_f, for use after an entries edit. The area check only turns text into an area: it keeps the text as typed, so "-5" is never read as 5, treats blanks alone as no area, and gives no area while the rule is broken. It then hands off to a virtual `areaTaken()`, and the virtuals `readEntries`/`entriesSumNow` go away. Reopening uses `showLoadedFireLoad`, which fills the field while `m_followingSession` is set, so the handler returns early and nothing is echoed back. It gives the sum's warnings once. `followSession` now empties fields for reopened calculations as well as new ones. The subclasses drop their `Module1` reads and table-name assignments, and the `showInputs` overrides need redoing around `showLoadedFireLoad`.

Tests should pin down several things. Typing an area sets the session's area, or none for blank or refused text. Reopening a calculation leaves the session untouched and warns once. An overflowed sum suppresses the too-large message.